When a printout cannot be written, whether exported to PDF or saved as a prepared report file, the user should get a message in Polish. The message should name the file and say why it failed. Today that does not reliably happen; the message is probably the system's own text. The reason should be specific. It may be a folder the user may not write in, a folder the user may not search, an existing file the user may not overwrite, a folder that does not exist, or a target that is itself a folder. The system's wording belongs in the details only. An existing file the user may not write must be left untouched.

Two paths write a printout to disk: ReportOutput::ExportPdf and PreparedReportFile::Save. Both throw EReportError when they fail, and the error has a Message and Details. I have not confirmed what the message holds now. Most likely it comes straight from the failing file operation, which is the system's wording in English and says nothing about which folder or right is at fault. The user needs to know what to fix, and the rest of the program already explains such failures in Polish. Other places already move the system's words into the details, such as the damaged-database message and the mail attachment's temporary folder.

I want the message to be ReportTexts::SWriteError filled with the file's path and a Polish reason, and the system's text to go into Details. The reasons come from the shared RtlTexts save messages. SSaveFolderNoWriteRight and SSaveFolderNotSearchable take the folder, as does SSaveFolderMissing. SSaveFileNoWriteRight and SSaveIsAFolder name nothing further. I would rather reuse that shared set than word new reasons inside the report code. That keeps printouts consistent with other saves and gives both writers one source of truth. Both ExportPdf and Save should get their reason from the same check, so the two formats cannot drift apart. That code still needs a look to see where the diagnosis already lives.

The edge cases are mostly about ordering. A folder with mode 0700 owned by root cannot be searched, so the user cannot even see whether the target exists. That must be reported as "not searchable", not as "missing" and not as "no write right". A folder with mode 0755 owned by root is searchable but not writable, and the reason must name that folder. A missing folder must name the nearest path the user gave, the folder that is absent, not its parent. When the path is an existing directory, as with a folder called folder.pdf, the reason is that it is a folder, whatever its name suggests. A file owned by root with mode 0644 must be reported as lacking the write right. It must also stay empty afterwards, so the check has to happen before anything opens it for writing or truncates it.

Root ignores permission bits, so these cases mean nothing when the tests run as root. The existing helpers handle this. RunAgainAsAnotherUser takes a preparation callback, which runs as root and creates the root-owned folders and the root-owned cudzy.pdf with chown and chmod. The test then runs again as another user and finds that tree through FolderPreparedByRoot. If the path it returns is empty, the test skips instead of passing vacuously. The missing folder and the folder-as-file case need no root, so they use the test's own paths.

The test goes through the five cases and runs both the PDF export and the prepared-file save for each, under SCOPED_TRACE, so a failure shows both file and format. For each run it checks that writing fails and that Message equals SWriteError with the exact path and reason. It also checks that Details is not empty, so the system's explanation is kept rather than dropped. At the end it checks that cudzy.pdf still has size zero. For the includes I need QDir, functional, utility, sys/stat.h and unistd.h, along with the RunAgain, ReportTexts and RtlTexts headers.

I will keep the test's comment short. It should say that the reason is in Polish and names the folder or right, that the system's words are only the details, and that the root-owned fixtures are made by root for the user run again. A reader can then see why the test needs the re-run machinery.